The bench simulator cannot imitate a slow oscilloscope. Its record of a pulse always reaches the driver right away. Because of this, we cannot reproduce the case where a record arrives long after its pulse, or after the driver has already re-armed the scope. That is the situation the measurement series logic has to survive when a run is stopped or a manual shot follows a stopped series. The bench should accept a command-line setting for how many milliseconds the record is held back after the pulse. Values outside a sane range, including fractions, should be refused with a clear reason.

The bench's options already hold knobs for misbehaviour on the serial side, such as splitting answers into pieces and pausing before each answer (`answerDelayMs`, limited to 0 to 60000 ms). Nothing covers the oscilloscope side. I'm adding a `captureDelayMs` field next to `answerDelayMs`, defaulting to 0 so the default bench still behaves like a quiet, prompt device. I'm giving it its own upper bound of 60000 instead of reusing `MaxAnswerDelayMs`, because the two delays mean different things and may diverge later.

Parsing follows the answer-delay pattern: register "capture-delay" among the options that take values, then validate with `parseWhole` from 0 to the maximum. The failure message should name "--capture-delay" and the allowed range. Since the name goes in the list of options taking values, both "--capture-delay=400" and the separated "--capture-delay 400" form should work. The usage text needs a line describing it. The scheduling in the bench itself, which delivers the record late and drops a record whose arming the driver has replaced, probably lives elsewhere and still needs a look.

In this options test file I'm pinning down the default of 0 and the separated-value spelling with 400. I'm also checking three rejections: -1 below the range, 60001 just past the limit, and 0.5 to prove fractional milliseconds are refused. Each rejection should carry the option name in its reason.